The headless monitor can't play back a recorded port session. Given a recording, it should feed the messages to the monitor on the recording's own timing, or as fast as the machine goes. Printed events and JSON Lines must come out as in a live run, and a stop signal must still end the run cleanly. That makes offline runs of captured sessions possible.

Today HeadlessSession only has Run, which reads commands from an input descriptor and lets the host's timer polls drive everything. For a replay the timing has to come from the recording. The replay player knows when its next message is due through MillisecondsToNext, so I turn the host's timer polls off and loop myself. Each turn I check for a stop request and end on it, let PollIfDue run the tickers, and play up to 64 due messages. When nothing is due, I poll the stop-signal descriptor for the sooner of the replay's wait and the next host poll. No commands are read while this runs.

At full speed, writing every event line by line would be slow. So the printer and the outputs are set to batched for the whole replay, and after each turn I call Flush and WriteOut. The batched modes and the timer polls are restored afterwards, which means Outputs needs SetBatched and WriteOut. A test should pin that a stop signal mid-replay ends the monitor, and that all events get written even when the last turn plays fewer than 64 messages.